The simulation never makes a server drop a Take. Both the network server and the share-directory server carry out every crosspoint change and every command file they receive. So nothing tests what the panel does when a Take silently fails. A panel that leaves its label blank forever after such a Take would pass every run.

I want some runs to use servers that ignore a share of takes. The world should then require that when the server was healthy and its switcher link was up, the panel shows a verdict within a bounded time. The operator must not be left guessing.

At present, World::setUp builds the Switcher, the Network and the Share and wires them up. Neither the Network nor the Share can decline a take. The Network's crosspoint handler always carries out the change, and the Share's command reader always calls switcher_.route. The take_ record tracks a Take's destination, source, time and whether it was ever routed. takeStatusShown updates labelShown_. The existing checks, such as checkDimming and checkSourceTruth, compare what the panel shows against the truth, but none of them asks whether a verdict was ever given for a Take that went nowhere.

I'm adding an ignoredTakes chance to Network and an ignoredCommands chance to Share. setUp draws one value for both. In 30% of runs it is sizeRandom.unit() * 0.4, and otherwise it is 0. Drawing from sizeRandom keeps the decision with the other per-run shape choices. Using a single value means the fault affects both transports equally. I gate both with faultsOn so that calm() periods still behave.

On the world side, take_ gets a verdictShown flag. takeStatusShown sets it whenever any status other than TakeStatus::None appears. Either "Take confirmed" or "Take NOT confirmed" counts as an answer; the check does not judge which one is right. checkVerdictGiven fails with "Confirmation truth" when all of the following hold. A Take is active, has shown no verdict and was never routed. The controlled destination is still take_.destination. Salvo mode is not shown, and no operator mode change has happened since the Take. The server has been healthy since before the Take, with no link change since. The switcher link is up. More than settleMs() + 3000 ms have passed since the Take.

Each exclusion matters. A Take that did route has its own checks elsewhere. A destination or mode change by the operator, a server going unhealthy or a link flip would each excuse the panel, because the panel's state has legitimately moved on. Requiring linkUp() stops the check from demanding a verdict when the switcher itself could not have acted. I could have folded this into checkSourceTruth, but a separate check keeps the failure message specific. It is called from checkAfterEvent next to the others.

Ignored takes also increase run load, since fault runs probably retry and wait. So I'm shrinking the SwitcherSize draw to keep runs cheap: thousands from 0.03 to 0.02, and the mid band from 0.25 to 0.15, with smaller ranges in both. Testing should cover four cases. A run with a high ignoredTakes where the panel shows "NOT confirmed" should pass. A panel that never labels an ignored take should fail after settleMs() + 3000 ms. A run where the operator changes destination before the deadline should not fail. A server outage straddling the Take should also not fail.